In the file list, the name column gets only whatever width is left after the date and size columns, so long names are cut short in the middle. The name column should be wide enough for the longest name, with the list scrolling sideways when it doesn't all fit. Measuring this must stay cheap even when the list holds a million lines.

Today the widget gives the name column the leftover width with a floor of a few letters, because measuring every name on every insert would cost too much on huge lists. The model already keeps the largest size as lines arrive in insertSorted, so I'll do the same for names. Alongside it I'll keep a short list, sorted longest first, of the longest names by character count. Each new line is compared on nameLength against the shortest entry once that list is full. Until then every name, and after that only names that beat it, get converted with nameOf and placed with upper_bound. The last entry is dropped when the list grows past its limit.

Character count is not pixel width, so the widget measures each kept name with font metrics and takes the widest. A handful of candidates makes a wrong pick unlikely. Removed lines may leave stale names behind, which only makes the column a bit too wide. That is acceptable, and the header comment says so. Clear must empty the list. A test should check that after inserting many names, the kept list holds the longest ones in descending order, never exceeds the limit, and is empty after Clear.